Committing a file or directory under a path whose ancestor is a live file in the view is refused, which is correct, but the refusal comes only after the view tree on disk has already been changed. A stray file or directory is left behind that the metadata does not know about. Such a commit should be refused before anything on disk is touched. Separately, the storage root should be kept as its resolved absolute path, even when it is given as a relative path or one with symlinks.

Today `Storage::Open` stores the root string exactly as passed and creates it along with its subdirectories. A relative root then probably depends on the working directory staying put, and two spellings of the same directory differ as strings. I want to create the root first, resolve it with `realpath`, and use only the canonical form for `m_root` and for every subdirectory. Creation has to come before resolution because `realpath` fails on a path that does not exist. Since the root is now created on its own, the empty entry drops out of the subdirectory loop.

In `CommitFile` and `CommitDir`, the tree is modified before the metadata row is applied. If an ancestor is a live file, `ApplyChange` returns `kDbNotDir` without changing anything, but the file or directory already sits in the tree. For directories, the existing comment says an early `MakeDir` is harmless, and that holds only when the parents really are directories. I would rather not undo the tree change after the refusal, because that cleanup can fail too. Instead I'll add `MetaDB::CheckParents`, which walks each proper prefix of the path under the DB lock. It returns `kDbNotDir` when one of them is a live non-directory and `kDbError` on a lookup failure. Both commits call it right after parsing the path, before the `fstatat` and before `MakeDir`.

The check takes the lock separately from `ApplyChange`, so `ApplyChange` stays the final authority. Whether callers map `kDbNotDir` into a sensible errno still needs a look. Tests should cover three cases. A file commit and a directory commit beneath a live file must each fail and leave nothing in the tree. Opening with a relative root must store an absolute path.